When the splash screen is created a second time in the same run (the hidden one made later), it repeats its startup checks and shows the same message boxes again. A user whose "tree control" folder is missing sees the same installation warning twice, and a settings failure is reported twice as well. The later screen should still do all of its work, such as recreating missing folders and stopping startup on a broken installation. But it should not show again any message that an earlier screen in this run already showed, since the user has already seen it.

Today `FormCreate` runs everything inside `ExceptionBox::guard(nullptr, ...)`. It builds and `exec()`s a `QMessageBox` directly for two cases: the critical "Fatal Error" when `installationComplete()` fails, and the warning when the "tree control" folder is missing. A settings failure thrown from the registry work goes to the guard's standard exception box. None of these paths knows whether the message has been shown before. So a second `TSplashForm` built in the same run shows everything again, because each instance starts with no memory of earlier screens.

The memory has to come from outside the instance. I'll add a constructor that takes a `QStringList` of texts already shown and keeps it in `m_shown`. The old two-argument constructor delegates to it with an empty list, so current callers behave the same. A `shownMessages()` accessor lets the first screen's list be handed to the later one. Every message then goes through one small helper, `report`. It returns early if the text is already in `m_shown`, and otherwise records the text and shows the box with the same icon, caption and single OK button as before. I match on the message text, not the caption, because the caption "Loomwright 99" is not specific to one message.

Exceptions need the same treatment. The guard shows its box itself, so I can't filter its output. Instead I catch `Failure` (using `message()`) and `std::exception` (using `what()` via `fromLocal8Bit`) in `FormCreate` myself. Both go through `reportFailure`, which applies the same check and then calls `ExceptionBox::show(nullptr, ...)`, so the box still looks the same. I should check what else the guard catches. If it handles more than these two kinds, that behaviour would be lost here, and I probably need to decide whether that matters for this form.

Suppressing a message must not suppress its effect. On the fatal path, `QCoreApplication::quit()` and `ContinueStartup = false` still have to run even when the box is skipped. The folder creation and the registry work still have to happen on the later screen. A failure whose text changes between runs, for example because it includes details that vary, will show again, and that is acceptable. The header needs `<QMessageBox>` and `<QStringList>`, the two private helpers and the new member. Whatever creates the hidden screen must pass along the first screen's `shownMessages()`. That call site still needs a look, or the change does nothing in practice.

The test should remove the "tree control" folder and build a first screen. It should expect exactly one warning box with that text, and check that `shownMessages()` then equals that one text. Then it removes the common-code folder and builds a second screen with that list. That screen must show no box at all, keep `ContinueStartup` true, recreate "Common Code" on disk, and leave `shownMessages()` unchanged.